The test sources and some library code are formatted inconsistently. Some lines run past the column limit the rest of the tree keeps to. Others are wrapped by hand where they would fit. Trailing comments are aligned in different ways from one table to the next. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes real changes harder to review.

I want every affected file to match what the formatter produces, with no change in behaviour. Running the formatter afterwards should leave these files untouched.

This is a whitespace-only cleanup. There are three kinds of drift. Some lines are too long: the `log_sense` return statement, the inline `unhex` loop, several FIS test-case rows, and the `EXPECT_EQ` on the page-length arithmetic. Other lines were wrapped by hand at points the formatter would not choose: the `ms.push_back(duration_cast…)` chain, the `read_log_ext` byte vector, a scenario row in `NthFaultsCountPerDevicePerCommand` that the formatter would join onto one line, and the threshold table entry.

Trailing comments are also padded to different widths. Examples are the `// CDB bytes 6..8 and dataLen` field and the `calls` member of `Variant`. The limit the formatter enforces is probably 120 columns, judging by where lines break.

I could fix the worst offenders by hand. That would leave the next edit to trip over the rest. So I run the formatter over the whole set and accept its output as-is, even where it reads a bit worse.

The clearest case is `struct sigaction sa {}, old {};`. The formatter turns this into a brace split across two lines followed by `}, old{};`. It is awkward, but it means the same thing: two value-initialised structs. Rewriting the declaration to dodge the formatter would be a code change dressed up as formatting, so I leave it as the formatter wants.

The places where reflowing could change meaning are the string expressions, so I check them:

- **Trace expectation in `TraceLinesAreExact`.** Adjacent literals still concatenate first. Then `+ std::string(414, '0') + " rc=0"` applies, so the expected string is byte-for-byte the same.
- **Scenario string in the failed-LOG-SENSE test.** It gets split across `"fault 0 0 logsense:2f " +` and the next line, with the same operands in the same order.
- **Byte vectors and CDB initialisers.** They keep their elements in order. Only the line breaks move, so the `static_cast<U8>` shifts of `c.len` and `alloc` are untouched.
- **Ternary and `EXPECT_EQ … <<` lines.** These are joined or split without touching the operands.

Nothing outside these files needs to change for correctness. If the project has a format check in its build or CI, it probably should cover these files afterwards so the drift does not come back. I still need to look at whether such a check exists and what it covers.

No new test is needed: the change should be invisible to the compiler apart from line numbers. What pins it down is that the existing suites keep passing unchanged, in particular:

- the SimLib tests, including `InternalSectionsAreCutToTheRequestAndTheDataArea`, `DelaysOutlastSignals` and `TraceLinesAreExact`;
- the DriveLog tests;
- the SataFis packer, builder and transfer-length tables.

A second formatter pass over the touched files should produce no further edits. Since `static_assert(transfer_length(...))` sits next to one of the reformatted tables, a clean compile also confirms the constexpr table still parses.